The quadratic-equation and linear-system tools give wrong answers in ordinary cases. A quadratic with a repeated root typed in decimals, such as 0.1 0.6 0.9, is not treated as having the double root -3. For 1 100000000 1, the small root loses its precision. A system whose equations are exact multiples of each other in decimals, like 0.1x+0.3y=0.9 and 0.3x+0.9y=2.7, is not reported as singular. Huge but proportional coefficients are refused as out of range instead of being called singular. The zero tests should hold for the numbers as typed, and overflow should only be reported when it truly happens.

Both solvers work on the binary doubles parsed from the input. So a discriminant of 0.6² − 4·0.1·0.9 or a determinant of 0.1·0.9 − 0.3·0.3 is a tiny residue and not zero. The quadratic then reports the wrong kind of root, and the system reports a solution when it should say singular. The textbook formula −b ± √Δ over 2a also subtracts two nearly equal values when b² is much larger than 4ac. That is why 1 100000000 1 loses the root near -1e-08. Separately, the tool reports out of range whenever an intermediate such as 1e200·1e200 overflows, even when the final answer is perfectly representable. Two cases show this: rows with 1e200 coefficients that are plainly proportional, and the "1e400 1 1" input. There the stream reads the largest double and then fails, so x² times that maximum equals 0 and should give the double root 0.

My plan is to decide "zero" against the decimal values the user typed, not against the rounded doubles. I also want to compute the roots in a form that avoids cancellation: take the larger-magnitude root first, then get the other from c/(a·x1). For the determinant, I will probably rescale or compare the rows in a way that does not overflow. An epsilon tolerance is the obvious shortcut, but I don't want it: it would wrongly merge 0.1 0.6 0.90001 into the double-root case.

The tests should pin down several things. Both signs of the large-b case need the exact printed roots. 0.1 0.6 0.9 should give -3 twice, while 0.90001 should have no real solutions. -1 0 4 checks a negative leading coefficient. The decimal-proportional system should be singular, and its near neighbour should solve to x = 9, y = 0. The 1e200 proportional system should now print the singular message, and the 1e400 input should print roots of 0. The 1e-310 case and the non-proportional 1e200 system must still report out of range.